Nothing prevents two vemlo-batch runs from working in the same work directory at once. Nothing stops one chunk from running twice at the same time either, for example when a batch is submitted again while its jobs still wait in the queue. The two runs then clobber each other's files. Such overlaps should be refused with a clear message.

Today main computes the base directory and calls prepare_work straight away. prepare_work clears stale chunk state, and run_chunk removes the chunk's "done" marker and runs. Nothing coordinates between processes, so a second invocation or a duplicate chunk job silently interferes with the first. I want an exclusive advisory lock on a file, held until its descriptor closes or the process exits. That way a crash releases it automatically, which a plain marker file would not. I am declaring lock_file in this header. It returns the descriptor, or -1 if the lock is held or the file cannot be opened.

main locks work.dir + "lock" before prepare_work. It has to create the directory first, and the empty-base check must move ahead of that. run_chunk locks dir + "lock" before touching "done". prepare_work's cleanup must skip the "lock" entry so it does not delete the lock the running batch holds. The messages cannot tell "already running" apart from "not writable", so they name both. Tests should cover a second lock attempt on a held file failing.